Two helpers have names that mislead. The check that hides a trigger method's coupling, level and sensitivity rows is named as if it covered any threshold level, but it only applies to a logic channel's threshold. The AC line's level row must stay visible. Separately, "held text" is a plain alias of the send text, so one idea has two names. I want names and comments that say what the code does, with no change in behaviour.

LevelIsThreshold returns LevelRuleOf(s, SettingNumber(level)).logicChannel, so it is true only for a logic channel's threshold. AddTriggerRows uses it to drop UnlessThreshold rows, and the comment above the Shown enum refers to it. The generic name invites someone to treat the AC line's level the same way and hide its level row, which is wrong. Widening the function to match its name would drop rows that must stay, so I rename it LevelIsLogicThreshold instead. I also update the function's comment to say the AC line's row stays, and the enum comment to name the logic channel. There is one call site in this file. Other users, if any, still need a grep.

SettingHeldText does nothing but forward to SettingSendText. I remove it and switch lastLineOf to call SettingSendText directly. The note about what the instrument holds after the upload moves into SettingSendText's comment. The comments on SettingDesc::lineStandard and SettingHolds that cite the old name need the same update, and any other callers should be checked.

Nothing should change in behaviour. Tests should pin these cases:
- A method whose level is a logic-channel threshold omits its UnlessThreshold rows.
- A method whose level is the AC line's keeps its level row.
- lastLineOf falls back to the narrowest span when the standard is left out of the upload.